Every picture, even a plain JPEG or PNG, is decoded today by the one vlm-decode helper. That helper links every decoding library, so each launch pays the cost of loading all of them, and the common formats wait longest for the least work. Wallpaper photos are mostly JPEG and PNG, so most users feel this delay. The common kinds (jpeg, png, gif, bmp, ico) should go to a lighter decoder installed next to vlm-decode when one is there. Installs without it must keep working as they do now.

Right now HelperPictureSource stores a single helper path, and every HelperPictureJob puts that path into setProgram without checking the kind. The kind is known only once the file has been opened, which happens in startHelper after the OpenedPicture future finishes. The program choice therefore has to be made there, from opened.kind->format, and cannot be made at request time. decodewire is to gain isCommonKind, covering jpeg, png, gif, bmp and ico. Its comment says vlm-decode-common links only Qt and libjpeg, so it starts much faster. The shared wire format means both helpers can take the same arguments and give output that the same reader parses.

I want to find the common helper once, in the HelperPictureSource constructor, and not on every decode. The constructor can no longer stay inline in the header, so I move it into this file. It looks for vlm-decode-common in the same directory as helper_ and uses it only if that path is a file and executable. Otherwise commonHelper_ takes the value of helper_, and the job's choice then does no harm. An empty helper_ keeps its current meaning, where every picture fails as unknown kind, so I return early and leave commonHelper_ empty too. The job stores both strings, and decode passes both along.

A test should check three things. With vlm-decode-common present and executable beside the helper, a jpeg goes to it and a tiff or heif goes to vlm-decode. When it is missing or not executable, everything goes to vlm-decode. An empty helper still fails as before.